When the recalculation finds that a linked sell has been deleted, it stops with the bare message "Sell record not found ". The user cannot tell which sell is missing. The message should name the missing sell by its date and symbol. For links written before that information was kept, it should fall back to the sell's ID. Tax records, hand-entered ones included, must still be left untouched.

Today a link in SellLinks holds only the sell's ID. Once the sell row is deleted, nothing is left that can describe it. That is why the recalculate command stops with "Sell record not found " and a trailing space where the detail should be. To fix it, each link stores its sell's date and symbol when it is written, through a new schema step. That step adds SellDate and SellSymbol and backfills them from Txn. LinkWriter's insert fills them by joining Txn on the sell ID. I prefer this to looking the sell up at message time, because by then the row is gone. The recalculate code that builds the message probably needs to read the link's sellDate and sellSymbol and format them as "03/01/2000 IBM". When the date is NULL and the symbol is empty, it should fall back to "(sell ID n)". The exact spot still needs a look.

The test becomes data-driven. One row keeps the stored sell details. The other blanks them with an UPDATE on SellLinks, which imitates a link written before the upgrade. That row expects "(sell ID 3)", so I assert that f.ids[2] is 3 before deleting it. Both rows still expect a Stopped status and an unchanged tax-record list, including the hand-entered HAND record.